Remote commands and the panel share each camera, but today a running glide just stops when something else acts on the camera. Nothing says who took it over, and nothing reports a glide the camera would not follow. A recall on several cameras also cannot start them together or make them arrive together. And nothing tracks whether the open camera is answering, refusing its user and password, or healthy, or since when. Commands wait on cameras that will never answer. I want all of this visible, so that panels, remote callers and event logs can react.

Today the session ends a glide, besides in `stopGlide()`, in three places, each by calling `glide.stop()` directly: in `ask()` before any send, in `steer()` on a joystick touch, and in `glideTo()` before a new glide starts. Nothing else is said when that happens. The only glide signal passed on is `arrived`, through `glideArrived`. The session also keeps no idea of how the open camera is doing. It reacts to changes for capabilities, position and pictures, but it never asks the device about its health.

To report who took over, I need to know who is asking. Adding a "by" parameter to every command method would touch the whole public surface and every caller. Instead, a small scoped guard can set the current asker on the session and restore the previous one when it goes out of scope. Restoring the previous value, rather than resetting to a fixed default, keeps nested use correct. The guard must not be copyable, or two copies would restore twice. Outside any guard the asker is "panel", which covers the window, keyboard and controllers. `CameraTarget` can wrap its command handling in one, falling back to "command line" when a command carries no sender. All three stop points then go through one `takeOver()` that stops the glide and emits `acting(asker)`. Reading, naming a preset and the tally never reach it, so they do not count as taking over. `glideFailed` is just `PresetGlide`'s failure passed on.

For health, `takeHealth()` reads `device->Health()` only while a device is open, and otherwise uses -1. It records `healthChangedAt` and emits `healthChanged` only when the value actually differs, so repeated change callbacks do not spam listeners. It must run after `connectTo`, after `disconnect`, and on `CHANGED_HEALTH` or `CHANGED_CAPABILITIES`. The capabilities case matters because a camera that just opened probably reports its state together with what it can do. With that in place, `CameraTarget` can fail at once on `HEALTH_NOT_ANSWERING` or `HEALTH_REFUSED` instead of waiting.

A synchronized recall needs a split between planning and sending. `planRecall` prepares the same recall that `recall()` or `glideTo()` would make, but sends nothing. `plannedSteps()` exposes the glide's minimum step count, where 0 means the camera moves by itself. `startPlanned(start, steps)` then sends it, with its first step one step's time after a shared `start` and its last step at least `steps` after it. A coordinator can take the largest planned step count across the cameras and pass it to all of them, so they finish together. Any other request in between must drop the plan. Because `takeOver()` stops the glide, it probably covers that, but I should check that `PresetGlide::stop` really clears a plan. `PresetCommands` needs a held branch that plans instead of gliding.

The edge cases are these. `startPlanned` with a `steps` smaller than the glide's own must not shorten it. A plan for a camera that recalls by itself has no steps to stretch. And disconnecting must bring health back to -1 even when it was already changing.

Tests should pin down several behaviours. Nested guards restore the outer asker. `acting` fires with the current asker for a drive, a steer or a glide, and not for a read. `healthChanged` fires once per real change and reports -1 after disconnect. A command issued between `planRecall` and `startPlanned` cancels the plan. Two planned glides given the same `steps` end on the same step.